The PDF export mixes decimal separators on one page. Under the German format the depth table, the missing marker and the return-period headers print with a comma ("13,7", "-99,9"), but the coordinates print with a point ("50.46 N", "5600456.25", "-9.87654321098765E-5"). A printed sheet should use one separator, and it should be the user's own: a comma under German settings and a point under English ones. This should hold for every number on the page, including locations outside the raster. Today the page looks inconsistent, and readers can misread the coordinates.

Today the numbers on the PDF take two formatting routes. The tests show it. Table cells and return-period headers come out in the German form ("13,7", "-99,9", and header values formatted like the cells). The coordinate lines expect point decimals: "50.46", "52.5170365 N", "5820456.12345678", and even the exponent form "-9.87654321098765E-5". So the table follows a number format, while the coordinates are probably written through a locale-independent conversion that always gives a point. Also, the format the table follows is the process-wide one. A shell or a scheduled job may run under another locale, so the page would change with that locale and not with the user's choice.

I want one source for every number on the page: the user's format setting, passed in explicitly rather than read from the process. That way the table, the missing marker, the headers and the coordinates all agree, and none of them depend on where the program happens to run. I'd rather not make the coordinates follow the process format too. That would make the page consistent under German, but it would leave the locale-dependence in place.

For the test file, the expectations have to stop leaning on implicit behaviour. Where the tests build expected strings with FormatFixed, I pass UserFormat() explicitly, so the reference text is formatted the same way the page should be. The 2010R tile test reads reference depths from data files with std::stod. That parse depends on the C locale, so I switch it to test::PointNumber, which reads the point decimals in those files regardless of format. The coordinate expectations change to comma form under the German fixture: "50,46", "6,09 O", "5600456,25", "350123,5", the fifteen-digit values, and the exponent case "-9,87654321098765E-5", where only the separator changes and the "E" stays. The uncertainty test builds comparison keys from word positions. Those keys only need to match each other, so formatting them with UserFormat() is fine even though the comma joining X and Y then doubles as a separator.

Edge cases I care about. A location outside the raster still prints its coordinates, and its table is all missing markers. Negative longitudes like -40,25 O must keep their sign. Long coordinates that already force the font smaller must still fit once the separator changes. The other test fixtures switch from a scoped process format to a scoped user format, so the German setting they establish keeps driving what the code under test reads.

The new test should pin down the "one separator throughout" claim under both German and EnglishUS settings. For the outside location, it checks that the first row is nine "-99" + separator + "9" cells, that "10" + sep + "5 N" and "-40" + sep + "25 O" appear, and that the "100" + sep + "0" header appears. For Berlin inside the raster, no table cell may contain the other separator, and the latitude must read "52" + sep + "5170365 N". Running both formats in one test catches any spot that still hard-codes one separator, whichever it is.

Elsewhere, the export code and probably the coordinate-text builder need the explicit format. The config and dialog changes that go with this, such as reading point decimals from older ini files and a number edit that accepts either separator, are related but handled in their own places.